The test catalogues in the suite only ever run catalogue files in write-ahead-log mode. On a network file system, though, the engine keeps a file on the rollback journal, and that path is never exercised by the tests. It locks differently from WAL and reads results differently, so bugs there would go unnoticed. The parameterised tests should also run each case against a catalogue file that uses the rollback journal, alongside the WAL file and the server. Child processes started by a test must use the same journal mode as their parent. Test names should still read clearly.

Today `TempCatalogue(CatalogueEngine, schema)` has two branches. For `File` it creates the schema and switches the file to WAL. Anything else goes to the server, with `ServerTls` folded into `Server`. `lockWriters` opens a second SQLite handle and runs `BEGIN EXCLUSIVE` to block writers. `engineName` builds test names by streaming `PrintTo` into a stringstream. The engine itself picks DELETE journal mode only when `onNetworkFileSystem` says so. A local temp folder never triggers that, so the rollback-journal code paths get no test coverage.

I want a fourth enum value, `FileJournal`, kept as the test's engine rather than folded into anything. `engine_` then holds File, FileJournal or Server, so the old test `engine == File` becomes `engine_ != Server`. I'll add an `onServer()` helper so `lockWriters` and callers don't repeat the comparison.

Faking the network check, such as mounting something or shimming the file-system detection, would be fragile. A simpler route is a process-wide switch on `SqliteEngine` that makes it treat every writable file as shared. The catalogue sets it for `FileJournal` and clears it for `File`. It must record the previous value in `previousJournal_` and restore it in the destructor, so nested or later catalogues aren't affected. The older `(schema, wal)` constructor needs the same bookkeeping, or its destructor would restore false rather than the previous value. For the journal mode I skip `PRAGMA journal_mode=WAL` after the schema. The file then stays in the default rollback mode and the engine keeps it there.

`lockWriters` needs attention. Under WAL, `BEGIN EXCLUSIVE` still lets readers through. With a rollback journal, an exclusive lock would block readers too, which isn't what "lock writers" means. `BEGIN IMMEDIATE` takes a reserved lock that stops other writers in both modes while readers can still read. I'll switch to it for both file modes. Test names should come from a plain `engineLabel` function that both `PrintTo` and `engineName` share. That lets me drop the stringstream include. Child processes run in a fresh process and won't inherit the static flag, so the parent has to pass it in the environment and the child has to apply it when it takes over the parent's catalogue.

Tests should pin down that `FileJournal` runs through `kEachEngine` and produces distinct names. The result-set tests probably behave differently under the journal. The engine likely reads all keys up front so that no read lock outlasts the opening. The expectations on `knownRecordCount`, `hasSequenceNumbers` and `recNo` after `last()` therefore need a `FileJournal` branch. Tests that only make sense for files can use a file-modes-only value list.